The dialer/receiver dialog gets no check for text being cut off at either DPI. Today only the main window and the options window have that check. The dialer dialog should get the same check so that a clipped label or button caption is caught before users see it.

Right now the Qt dialog tests run expectNoTextCut for two windows. The main window is covered by its own test. The options window is covered by NoTextOfTheOptionsWindowIsCutAtEitherDpi, which builds a RecordingWindow from kOptionsDialogTemplate. The dialer dialog is built from kDialerDialogTemplate and carries many edits, radio choices and option checkboxes. Nothing checks its layout at either DPI, so a caption that does not fit would go unnoticed.

I'll reuse the same helper instead of writing new layout checks. I'll also put the dialer into the existing options test and rename that test to NoTextOfTheOptionsOrDialerWindowIsCutAtEitherDpi, rather than adding another fixture test. Each window gets its own RecordingWindow with a distinct name, "dialer", over the shared log, and is passed to expectNoTextCut. That means including the dialer dialog template header. The test should fail if any control text of either template is clipped at either DPI. It only depends on the template, so the receiver dialog's runtime filling doesn't matter here.